Several metadata-cache bindings reject arguments that Python callers naturally pass. A `cache_dir` or `ns` given as `None`, or probably as a path object, raises a TypeError because the bindings demand a plain str. `MetadataCache.safe_namespace` cannot be called without `ns`. `refresh_cache(tables=None)` fails. `first_difference(..., copy=...)` fails because there is no `copy` keyword. Existing call sites should work unchanged. These arguments should be accepted and fall back to the same defaults an omitted argument gets, and `copy` should be taken even though a DataFrame crosses the boundary as a copy anyway.

Right now the `MetadataCache` statics are bound straight to member function pointers such as `&MetadataCache::resolve_cache_dir` and `&MetadataCache::save_table`. The lambdas for `fetch_and_cache_table`, `refresh_cache`, `get_table` and `get_timeseries_info` take `const std::string&` for `cache_dir` and `ns`. pybind11's string caster takes only str (and probably bytes), so `cache_dir=None` fails at overload resolution, and so would a `pathlib.Path`. `safe_namespace` has no default for `ns`. `refresh_cache` defaults `tables` to an empty vector, which makes `tables=None` a type error. `first_difference` hard-codes the last field of its options to `true` and offers no `copy` keyword, so any call that passes one is rejected.

The cause is the same for all the text parameters, so I want one conversion point. That is the `TextArg` type in `args.hpp`, and it should probably turn `None` into the empty string and take path-like objects by their string form. The C++ functions treat an empty `cache_dir` or `ns` as "use the default", so mapping `None` onto `""` keeps one meaning for "not given". I could add `std::optional<std::string>` to every signature and call `value_or("")` at each site. That spreads the same fallback across dozens of lambdas and still would not accept paths. A shared argument type keeps every binding short and consistent. The `fetching` bindings for `MetadataFetcher` need the same treatment for their `cache_dir`, so the type belongs in a shared header rather than in this file.

Binding through a member pointer no longer works once the parameter type differs from the C++ signature. So each of `safe_namespace`, `resolve_cache_dir`, `cache_path`, `ensure_cache_dir`, `save_table` and `load_table` becomes a small lambda that takes `TextArg` and forwards. That relies on `TextArg` converting implicitly to what the C++ side expects, probably `const std::string&`, which I need to confirm in `args.hpp`. `table_name` stays `std::string`. A table name of `None` is a real error, not a request for a default. `safe_namespace` gets `ns=""` so it can be called bare, the same as the other namespace parameters.

For `refresh_cache` I switch `tables` to `std::optional<std::vector<std::string>>` with a `py::none()` default and pass `value_or` an empty vector. Passing `None`, passing `[]` and omitting the argument then all mean "every table", which matches what an empty vector meant before. `get_timeseries_info` keeps its GIL release block. Only the parameter types change.

For `first_difference` I add a `copy` parameter defaulting to `difference.copy` and forward it into the options in place of the literal `true`. The `Table` arrives by value, so the caller's DataFrame is never modified either way. I'll say that in a comment so nobody expects `copy=False` to mutate in place. The point is only that calls written with `copy=` keep working. In the same spirit, `DatabaseType.get_id` and `SampleRateType.get_config` elsewhere get optional arguments, and `None` maps to `std::nullopt`.

Tests should check several things. `cache_dir=None` and `ns=None` give the same result as omitting them, for example in `resolve_cache_dir` and `cache_path`. A path object gives the same result as its str. `safe_namespace()` works with no argument. `refresh_cache` with `tables=None` behaves like `tables=[]`. `first_difference` accepts `copy=True` and `copy=False` with identical output and leaves the input frame unchanged. Passing an int as `cache_dir` should still raise TypeError, so the looser conversion does not swallow real mistakes.